A running task's panel in the activity area offers only Cancel and Delete Task. Users who see a profile failing have to leave the activity view to look at its recent checks. The panel should offer a History button that opens that profile's history.

TaskPanel's constructor takes only onCancel and onDelete, and build() creates just the Cancel and Delete buttons. The panel knows nothing about the profile's history, so the new hook has to come in from outside. I'll add a third std::function, defaulted to empty, so existing callers keep compiling. When it is empty, no History button is created at all, rather than a dead one. TMailMoveThread::BuildPanel only passes a callback when its ShowHistory is set, and that callback calls it with AccountId(). The button sits left of Cancel and follows the same pattern: a HistoryButton QPointer, a tooltip, retranslation in update(), sizing in fitButtons(), and cleanup in remove().

One edge case: fitButtons iterates a list that may now include a null HistoryButton. qobject_cast on a null pointer returns null, so that is harmless. The click lambda checks onHistory_ again before calling it. A test should pin down that the button exists only when a callback is given, and that clicking it calls the callback.